A statement budget is supposed to stop a program the way END would once it is spent. A single line that costs more than the entire budget can still run when it is the first line. Such a line should never start, so the limit actually holds for one expensive line.

The budget appears to charge each line a weight before it runs, and to end the program once the remainder cannot cover the next line. The existing test already shows a long loop being cut off after "1\n" with the budget left at 0. What I suspect is wrong is the first line: it probably runs before any check against the budget, or the check only happens after a charge. That lets one line heavier than the whole budget run anyway. The fix should compare the line's weight with the remaining budget before the line starts, and the first line should get no exemption. When a line is refused, the budget should drop to 0, matching how the loop case ends.

I still need to check how a line's weight is calculated. A 700-character string literal inside LEN should weigh more than 100, but that depends on the real formula. I will confirm it before relying on that number. The test sets Statement_Budget to 100 and runs PRINT LEN of that literal followed by PRINT 2. It should pin down three things: nothing at all is printed, the second line never runs, and the budget ends at exactly 0. The unlimited case needs to keep printing "3\n".